The headless connection monitor pays no attention to the mobile modem. On a machine without a desktop it polls the line, keeps the log and checks costs, but it never reports roaming, the signal, the balance or the operator's text messages. The windowed side already watches for these. We want the headless monitor to follow the ModemManager modems on the system bus and report each of those events once on its output, with warnings going to the prompter. Each message should be reported only once, even across restarts. If no ModemManager daemon is running, the monitor should behave exactly as it does today.

Today HeadlessMonitor builds a MonitorCore and a MonitorDriver from the settings, clock, prompter, RAS, counters and sound. start() writes "TAVU monitor started" and starts the driver. tick() passes each timer id to the driver while the monitor is not stopped. The constructor has no modem anywhere, and runHeadlessMonitor builds only the system info and the monitor. So none of the operator figures can reach a headless user.

The operator logic already lives in OperatorWatch. It takes an OperatorServices bundle: settings, clock, prompter, a ModemService, the core, a view, a config directory, and three callbacks for showing a message, keeping a reply and reading the last reply. I'll hand the headless monitor an optional platform::ModemService pointer that defaults to nullptr, so existing callers and tests stay as they are. When the pointer is set, I build an OperatorWatch. The monitor itself is the view. showMessage becomes a status line, "Message from <sender>: <text>", through insertStatus, which puts the time of day in front. Seen messages are kept under the config directory, which is what makes a message appear only once across runs. configDir is moved into MonitorServices, so I copy it into a local before the core is built. keepReply and lastReply go through the UsageSink against core_->logPath(), and only when a sink exists. keepReply copies the sink's problem() into the out parameter when addOperatorReply fails.

OperatorWatch needs a pulse. The monitor owns the timers the driver runs on, and I don't want to add a second timer source. I'll forward only the PollTimer tick, the once-a-second poll, after the driver has run. The driver's tick can stop the monitor, for example when a hang-up finishes it, so I check stopped_ again before calling operator_->tick(). start() starts the watch after the driver. In runHeadlessMonitor a platform::ModemManagerService lives on the stack, declared before the monitor so it outlives the watch that listens to it. Without the daemon it simply has no modems, and the monitor runs as before.

Some edge cases need care. Message text may carry control characters, and those must not reach the terminal raw. A test should check that an escape sequence shows up as "?". The roaming warning box goes to the error stream through the StreamPrompter, while the "Roaming" status line goes to the output. With HangupWhenRoaming set, roaming must close the line and write its log record. The header needs forward declarations of OperatorWatch and platform::ModemService, the new default parameter, the operator_ member and an operatorWatch() accessor. Its comment should say what the monitor now follows.

A test with FakeModemService should pin down several things. A message is told once with its timestamp. Roaming produces the status line and the warning. No log record appears without a hang-up. On a second run the same message is not repeated, and roaming with HangupWhenRoaming empties the connection list and leaves two log lines. The monitor has to be reset before the fake modem goes out of scope.